Loading a recording in batches is slower than it should be. Every sample goes through the ordinary append, which checks the time label again for each one, even though a frame adds only a sample or two and the label rarely changes between them. I want a way to settle a label's stamp once for a run of samples and then append under it with no further comparison. A label that no sample ends up taking must not use a table entry. A full channel must still refuse the sample. Mixing this with ordinary appends must keep every slot reading the label it was appended with.

Today `Append_Stamped` does all of the work for each sample. It checks whether the channel is full. It calls `Take_Label` when the revision is 0 or differs from `newest_revision_`. Then it stamps the slot with `label_count_ - 1`. The batch path in the frame decoder calls `Append_Sample` with `state_.TimeLabel` for every value, so every append pays for the revision check and possibly a text comparison. The batch loader already knows which label is in force before it decodes a frame. It could find the entry once and hand it down, leaving the store to do only a bounds check and a write.

The obvious alternative is to lean on the existing revision shortcut and keep calling the ordinary append. That still branches and may call out for every sample, which is exactly the cost I want to avoid. So I am splitting it in two. One step finds the entry: it reuses the newest entry if that entry holds the label, and otherwise writes the label into the slot at `label_count_` without counting it. The second step appends a value stamped with that entry and sets `label_count_` to the entry plus one. This way a label that no sample takes is simply overwritten by the next one. The catch is that an entry written ahead is not yet the newest. So finding an entry must clear `newest_revision_`, forcing the one-by-one path to compare text again rather than trust a revision that may no longer match the newest counted entry.

Edge cases come next. A full channel must return false before touching `label_count_`, so a failed append never makes a written-ahead entry count. The table can now hold one entry beyond samples plus the empty label: even with every sample under its own label, an entry can still be written ahead. `kLabelCapacity` therefore grows by one, and the comment explaining its bound has to say why. The frame decoder becomes templated on its outcome type, so a batch outcome carries the entry in and the single-frame paths keep using the time label.

The test over mixed samples should add a third way of appending. Before each run-style sample it asks for an entry for a decoy label that no sample takes, then appends under the real label's entry. These samples go on a channel of their own, interleaved with the others. Some repeat the newest label and some introduce a new one. An in-force label that follows a run must still get a fresh entry even though its revision is unchanged. With all that, every slot must still read its own label. The entry count, including the empty label, should come to 12. That proves the decoys cost nothing and that repeats reuse the newest entry. The reset check moves to the channel-53 sample, which now sits at index 12.

The worst-case test should show that a completely full store can still give an entry to one more label without overflowing the table. Appending under that entry must still return false.